Proxy credentials are kept and asked for by the proxy's host name alone, so two proxies on one host with different ports share credentials. The person is also told only the host, not which port asks. Credentials and the prompt should name the proxy by host and port.

Today every place that keeps or asks for proxy credentials uses proxy.hostName() as the key. That covers proxyFor, PageRequest, HttpTransfer and the web engine prompt. Two proxies on one host then mix up their credentials, and the dialog shows a bare host. HttpTransfer's curlProxyAddress already builds "host:port" with IPv6 brackets. I move that into a shared proxyName and use it everywhere a key or a question is formed. One case needs care: the web engine hands over only the host. When that host matches the settings proxy I use the settings' port; when it doesn't, I keep the bare host.

In these tests, the credentials question in the end-to-end fixture should now carry "127.0.0.1:<port>" for the page, the lookup and the download alike. The dialog shape test needs rows with ports, including the long host with a port, to check that the text still fits. A separate test pins the bracketed IPv6 form.